When the disk fills while a CSV file is being written for a member of a ZIP package, the run stops. The folders that were made for that member's CSV should not be left behind in the output folder afterwards. A stopped run should leave the output just as it found it, with no empty folder tree from the package and its member path.

The fault tests already cover a full disk while a plain input is being written. Those tests check that the run stops and nothing remains. A ZIP member is harder. Its CSV goes below a folder named after the package, plus the member's own folders. For "D/E/large.xml" in P.zip, that probably means P/D/E under the output folder. The output folder work now tracks the folders it makes and removes them when the file fails. If that cleanup is missed on the disk-full path, empty folders stay. So I want a test that pins this case specifically.

The test builds a ZIP around the existing "large" generated input, at 64 KiB. It runs the file under WithDiskFull with kDiskLimit. It expects outcome "Stopped", the single error message kWriteFailed, and an output folder that is completely empty. Checking fs::is_empty on the output root catches a leftover folder at any depth, not just a missing CSV. As with the neighbouring test, Windows has no simulated full disk, so the test skips there with kNoFullDisk. It needs the ZipBuilder header included.